The screen reader's card descriptions are often wrong or unhelpful. A card's text is built from the raw signs on its small board, so it can disagree with what the card actually allows. A card tied to an anchor piece names the anchor's field on the card and then only says "pattern may be shifted", which gives a blind player nothing to work with. Each card should instead say where its piece can stand as the card reads on its own, including when no field is left. An anchor card should say where its piece lies relative to the anchor piece.

Today `card_words` works out the "where" part from the record's fields directly. If the card has no board clue (no `sperre`, no `kreuze`, no `vorgabe`), it names `c.field`. With a `vorgabe`, it guesses whether the open cells form the grey box's column or row strip and says "in row" or "in column", or else names the `vorgabe` field. Otherwise it lists the open cells or the ruled-out cells, whichever list is shorter. When nothing at all comes out, it falls back to "no clue". For the anchor it names the anchor piece on `field_4` and appends "pattern may be shifted".

This means the reader rebuilds the meaning of a card in the view layer. That copy of the logic is partial and can drift from what the solver believes. The strip case also reverses row and column on purpose, which is hard to trust. The solver already reads each card alone, so I'll build a `Solver` once in `read_board`. For 16 fields it gets the 4×4 shape, otherwise the default shape. I'll pass `solver.reading(i).fields` into `card_words`. The signature gains a `fields` vector, and the header comment has to say so.

With a plain list of fields, `where_words` becomes a description of that list. An empty list says "on no field". That case gets its own text, and "no clue" goes away. One field says "on field N". A list that has exactly `side` entries and lies in one row says "in row R". The same for one column says "in column C". Otherwise I keep the old rule: "only on" with the remaining fields if they are at most half the board, else "not on" with the complement. Row and column come from `(f-1)/side` and `(f-1)%side`, with `side` set to 4 for 16 fields and 3 otherwise. The single-field check runs first, so the row test never sees a one-field list.

For the anchor, an absolute field is misleading because the pattern may slide. What stays true is the offset of the grey box from the anchor. So I'll compute the row difference and column difference between `vorgabe` and `field_4`. Positive means down and right, and the texts file gets a comment saying so. Positive ones are printed with an explicit plus sign. The anchor clause appears only when there is an anchor picture and both `field_4` and `vorgabe` are on the board. The "shifted" text is dropped, and "row" and "column" words are added. I'll also compute the "also shown" pieces once per entry instead of calling `on_cell` twice.

I considered keeping the sign-reading code and only fixing the anchor. But then the strip heuristic and the no-clue fallback would stay, and they are exactly where the words and the rules can disagree. Using the solver's reading puts the rules in one place. The cost is a solver construction per `read_board`, which should be acceptable for a board of 9 or 16 cards.

Tests should compare each card's description against `card_words` fed with the solver's reading for that card, so both sides use the same input. They should also check that the descriptions change when new cards are dealt. Worth pinning down as well: the "on no field" text, a full row and a full column on both board sizes, and an anchor offset with negative values. Other call sites of `card_words` still need a look to pass the new argument.